Jet SQL date literals written between # signs, such as #2023/4/1#, need to come out of translation in the form dates are stored in: "yyyy-mm-dd hh:nn:ss". That should hold however the program writes the date: with /, - or . separators, month-first with the year last, a time with or without seconds or AM/PM, or a time alone. A literal that is not a real date or time should fail translation with a Jet error instead of reaching SQLite as bad text. Without this, comparisons against stored dates silently miss rows.

The translator already turns statements like "Select * From T Where d = …" into quoted SQLite SQL, and malformed statements already raise plat::Error. I still need to check how it handles a #…# literal today. Probably it copies the text through, or accepts only a narrow form. Either way, string comparison against stored "yyyy-mm-dd hh:nn:ss" values breaks unless every accepted spelling is normalised to that one form. Since the stored form is fixed, I validate strictly while parsing and format once at the end. That is better than trying to repair the text afterwards.

The rules the test pins down are these. Leading and trailing blanks are trimmed. One or more spaces may separate the date from the time. The separators /, - and . are accepted, but one literal may not mix them, so 2023/4-1 fails. The year must have four digits: 0999 is accepted and 23/4/1 is rejected. A year written last means month/day/year order, so 4/30/2023 is 30 April. Month and day need real calendar checks, so 2024/2/29 passes while 2023/2/29 and month 13 fail. A day written with three digits, as in 001, fails. The time is h:mm with optional seconds and optional AM/PM in either case. 10:30 PM becomes 22:30 and 12:00 am becomes 00:00. Hour 24, minute 60, a trailing colon, 1030 without a colon and trailing junk such as 1x are all errors. A time with no date takes Jet's day zero, 1899-12-30. A literal already in the stored form must pass through unchanged.

The test is a table of literals. Each good one is checked against the exact translated SQL, with the date inlined as a quoted string. Each bad one must throw plat::Error. If a good literal throws, the loop records the error number and goes on, so one failure does not hide the rest. The benchmark comments are also being reworded to say that translations are cached by the statement's shape with its literals bound.